kaxo-frame can only export pictures in the cell view: `--view` accepts nothing but `cells`, so PNG stills, GIF excerpts and asciicast recordings always show 80 x 50 picture cells. The console also has a block view, 80 x 25 terminal cells with each holding two picture cells, and there is no way to export what it looks like. Users should be able to pass `--view blocks` to `--png`, `--gif` and `--cast` and get exactly what the console shows in that view. Asking for blocks with the plain frame outputs should be a clear error.

Today the request keeps an `export_view` that has a single value. The option parser rejects anything but "cells", and the usage text lists only `cells` for the three file outputs. The exporters already take a view, and the cast title already chooses between "cell view" and "block view", but nothing can ever ask for blocks. The export view grid copies the planes one cell at a time through cp437 and the console palette, so there is no block layout to ask for in the first place.

I do not want to write a second block builder inside the exporter. The exporter's view type becomes the console's `picture_view`, and the view grid hands the planes to the console's own view builder in UTF-8. That way the block view's half-block characters and mixed colours are the very cells the console sends, and the two cannot drift apart. In this file the request's view field switches to `picture_view`. The parser accepts "cells" or "blocks" with the message "--view takes cells or blocks", and then tells them apart by the first letter, which is only safe because both strings were checked first. The three usage lines grow to `cells|blocks`. In `check_request` I add a rule: a view other than cells is refused with "--view is for --png, --gif and --cast" when `frames` is set, which is probably the flag for the `--cells`/`--ansi` text outputs. An explicit `--view cells` there keeps its current treatment.

The tests should decode real files. For a block-view PNG, the image should be 80 x 25 terminal cells of 10 x 20 pixels. The top half of each cell should carry the mixed look of its upper picture cell in 24-bit colour, and the bottom half the look of the lower picture cell. For a block-view GIF, the cells should be 8 x 16 pixels and each half should be the nearest classic console colour of the mix. The frame count and delays should stay as in the cell view.